Message boxes opened through the dialogs layer always appear centred, so callers cannot put a confirmation near what it asks about, such as next to a chart list item. Callers need a way to ask for a screen position. The test fake must record that position so tests can check it.

Today the Dialogs interface takes a parent, caption, text, buttons and icon. The Qt implementation builds a QMessageBox through CreateMessageBox and runs it. That box has no position set, so Qt centres it. FakeDialogs::MessageBox stores the caption, text, buttons and icon in a DialogCall and then pops any queued answer. Work elsewhere, probably the delete confirmation in the chart list box, wants the box placed at a given point. So the message box call needs an optional screen position, and I want it to default to nothing so existing callers stay unchanged.

In the fake, I only need to copy the optional into a new position field on DialogCall, next to the other fields it already records. I will keep it optional and not fill in a default point, so a test can tell "no position asked for" apart from any real point, including negative coordinates. On the Qt side, a moved box should keep its place when shown. I expect a test to check pos() and WA_Moved there. For the fake, the tests should pin down one call with a point and one without, where the second records std::nullopt.